The JPEG writer's tests check their output by driving libjpeg directly, with setjmp/longjmp error recovery and hand-rolled scanline and marker reading. That couples the test suite to libjpeg's headers and error model and duplicates a decoder the project already has through Qt. I want these tests to verify the written files through Qt's own JPEG reader. They must still check size, colours and orientation, the single-channel grey output and its weighted value, the one maker comment, and that clamped-quality files still decode. A file an ordinary reader can open is the real contract.

Right now the test file builds its own decoder. `Decode` sets up a `jpeg_decompress_struct` and replaces `error_exit` with a lambda that longjmps back to a `setjmp` guard. It saves `JPEG_COM` markers and reads every scanline into a flat byte vector inside a `Decoded` struct that carries `ok`, width, height, component count and comments. The assertions then index pixels through `at(x, y, c)`. It works, but it is a second JPEG decoder living in a test. It pulls `jpeglib.h` and `<csetjmp>` into the test build and relies on non-local jumps across C++ frames, which are fragile.

Qt already reads JPEG, so I would rather ask `QImage::fromData` with the "JPEG" format to decode the bytes and return the `QImage` itself. A null image stands in for the old `ok == false`. I could keep the libjpeg path and only tidy it, but that leaves the header dependency and the longjmp code. Qt's reader is also closer to what a user's software would do with the file. Qt's image format support is plugin-based, and the plugin lookup probably needs an application object. So before decoding, `Decode` makes sure a GUI application exists through the shared helper in `support/guiapp.h`. I should confirm that helper creates the instance once and is safe to call from every test.

The translation of each check needs care. Component count has no direct equivalent, so I lean on the format Qt picks. A three-channel baseline JPEG should come back as `Format_RGB32`, and a one-channel file as `Format_Grayscale8`. That keeps "grey output has one component" meaningful. Pixel access goes through `pixel()` with `qRed`, `qGreen`, `qBlue`, and `qGray` for the grey case. Since `qGray` uses its own weights, the grey value is only read back correctly if `pixel()` on a grayscale image returns equal channels, which I expect for `Format_Grayscale8`. The 124 target and ±1 tolerance stay. For the colour test I loop over the two sample points with a ±6 tolerance and print the coordinates on failure. I also now check green at the blue-half point; the old code checked only red and blue there. The value 40 has to match what `Halves` actually paints, so I should look at that before relying on it.

Comments are the trickiest part. Qt exposes COM markers as image text under the key "Description", and `text()` with no key joins entries as "key: value". Comparing the whole string with "Description: " followed by `kJpegMakersMark` pins exactly one comment, the maker's. A second marker would probably be merged into the same value and break the equality, so the old size-equals-one check is still covered in spirit.

The 37-pixel width still exercises row padding, and the size check becomes one `QSize` comparison. In the refusal test, the two clamped-quality saves (500 and -3) now assert the decoded image is not null instead of reading `ok`. The memory-encoder test and progress logging are not part of this, though anything else in the file that uses `Decoded` needs moving to `QImage` too.

The build has to follow. The test target no longer needs libjpeg headers for itself, though the library under test still links it, and it now needs Qt Gui and the support helper. I should check the test's CMake entry for both. What the tests should pin down: exact dimensions, colour versus grey format, channel values within tolerance at known points, the single maker comment, and decodability after quality clamping.